The pipeline keeps a separate flag next to the last seek's sequence number only to say whether a seek has been sent. The two can drift apart. I want one piece of state for this, while end-of-stream behaviour before the first seek, after a seek and after a reset stays the same.

Today `SendSeek` stores `seekSeqnum_` and sets `seekSeqnumSet_`, and `Reset` clears the flag. When an end of stream arrives, `HandleBusMessages` works out a signed age from the message's seqnum minus `seekSeqnum_`. It drops the message if a seek has been sent and the age is negative, or if a place is still asked (`seekTo_` set). The flag exists only because 0 could otherwise look like a real seqnum. GStreamer never hands out `GST_SEQNUM_INVALID`, which is 0, so that value can serve as the "no seek yet" marker. Then the bool can go, and there is no pair of fields to keep in step.

The header initializer is already 0, and its comment should say that 0 means no seek yet. `Reset` should assign the sentinel, and the check compares against it instead of reading the flag. The age arithmetic stays as it is.

A test should pin down three cases. An end of stream before any seek sets `ended_`. One older than a sent seek is ignored. After `Reset`, an end of stream is accepted again.